Opening a document or the help page on Linux reports success whenever the system opener program starts, even when that opener then fails at once because no application handles the file type. The caller thinks the document opened and the user sees nothing. A quick failure of the opener should count as "no application associated", the same result already returned when no opener is found. That way callers such as the help commands can tell the user why nothing appeared. Launching ordinary programs, and openers that keep running or succeed, should behave as they do today.

Today `SpawnDetached` double-forks. The first child calls `setsid` and forks the process that will exec; the first child then exits straight away. The parent learns of a failure only through the status pipe, where the exec side writes `errno`, or the first child writes it when the second fork fails. Once the exec succeeds, the parent returns `kShellOpenStarted`. `ShellOpen` uses this for documents, with the opener placed at the front of `argv`, so an opener that finds no handler and exits non-zero is never noticed.

Only the middle process can watch the opener. It is the opener's real parent, and the opener is reparented to init only after the middle process exits. So I let the middle process keep the write end of the pipe open and poll with `waitpid(..., WNOHANG)` plus `nanosleep` for a short window: `kOpenerWatchNanoseconds` in steps of `kOpenerPollNanoseconds`. These calls are async-signal-safe, which this code needs after fork. If the opener ends with a non-zero status, or by a signal, the middle process writes a sentinel, `kOpenerFailed` = -1. That value cannot be a real errno. The parent maps it to `kShellOpenNoAssociation`. If the opener exits 0 quickly, which happens when it hands off to a program already running, or if it is still running when the window closes, the result stays "started". The window is a bound, not a measured clock, so the wait is only approximate. The parent's read can block for up to about that long.

I turn this on with a defaulted `watchOpener` parameter, and only `ShellOpen`'s document path passes true. Ordinary programs may legitimately exit non-zero soon after starting, and their status says nothing about file associations. One edge case: if the exec itself fails, the exec side writes its errno and then exits 127, so the watcher also writes -1 afterwards. The errno is written first, so the parent, which probably reads a single int, still reports file-not-found or access-denied. I should confirm how the read is done. The help callers in the dialogs are moving to a shared help-page helper that takes a prompter and texts, probably so that this new result can be reported to the user.

Tests should cover four openers: one that exits 1 at once gives `kShellOpenNoAssociation`; one that exits 0 gives started; one that sleeps past the window gives started; a missing executable still gives `kShellOpenFileNotFound`. A program spawned without the watch that exits non-zero should still count as started.